There are two problems with printing to a file: device URI.

First, each job's output is appended to the file instead of replacing it. After a second job the file holds both jobs, so it no longer matches the last job printed. A job should leave only its own output in the file. This should apply only when the target is an ordinary file that already has content, not a folder, a FIFO or /dev/null.

Second, a job's media-col media-tracking (continuous, gap or mark) is ignored whenever the source has a ready medium. The job's explicit request should take precedence over the source.

Today IsContinuous settles continuous versus cut sheets in a fixed order. First it checks the printer's driver data for the job's source and uses that source's ready medium's tracking. Only if no ready medium is found does it fall back to options.media.tracking, and then to whether the source is "main-roll". So a job that explicitly asks for gap or mark through media-col still gets continuous output if the loaded medium is continuous, and the reverse. I want the job's own request to win. I will look up media-col on the job itself with papplJobGetAttribute and find media-tracking inside the collection. If that member is present, its value decides: continuous means true, and any other string or a null means false. Otherwise the ready-medium lookup runs, then the main-roll fallback.

I am reading the job attribute rather than options.media.tracking because options.media.tracking probably also carries a filled-in default, so a nonzero value there does not prove the job asked for it. The raw media-col attribute does prove it. That makes the old options.media.tracking check redundant, so I drop it. A source without a ready medium then depends only on the main-roll check. One case to confirm is a job that sets media-col without media-tracking: it should fall through to the source, and it does, because the media-col branch only returns when the tracking member is found.

For file output, PAPPL 1.3 opens a file: device URI for append, so successive jobs accumulate in the file. I cannot change how PAPPL opens it, so I will empty the file myself at job start, before the first byte is written. StartJob runs before any page data is sent, so I call the new step right after the driver check and before ChooseJob. The step reads the printer's device URI and returns unless it begins with "file:". It then splits the URI with httpSeparateURI to get the resource path, and stats that path. It truncates only if the path is a regular file with nonzero size. That leaves folders (where PAPPL probably writes per-job files), FIFOs and /dev/null untouched, and skips a needless truncate on an empty file. If truncate fails, I log a warning that names the path and strerror(errno) and let the job proceed, appending as before. Refusing the job would be worse than getting appended output.

One subtlety is ordering. The device may already be open by the time StartJob runs. If PAPPL opened the file in append mode, writes still go to the current end after a truncate, so emptying it here works. I still need to confirm that nothing is written to the device before StartJob.

Tests should cover the following. Two jobs to a file: URI leave only the second job's bytes. A FIFO or a directory URI is never truncated. A job with media-tracking gap on a source whose ready medium is continuous produces cut-sheet output. A job with media-tracking continuous on a gap medium produces continuous output. A job whose media-col has no media-tracking still follows the source's medium.